In the Free Text window's text grid, a bad chainage or date that has just been refused cannot be cleanly abandoned with Escape. After the refusal message, pressing Escape should drop what was typed and show the stored value again. It should leave the window open, and a later OK should store exactly what it would have stored had nothing been typed. Today this case is carried as a known exception in the table key-walk test rather than as correct behaviour. The grid should follow the same rule as every other table, and the exception should go.

The table key-walk test holds a list of excuses for rules a table does not yet meet. Its one entry is for "Free Text TextGrid" in the Refused state with the Escape key, and its rule reads: "Escape gives up the typing of the cell it is in and shows the stored value again". So after a value is refused, Escape in that grid does not end in the state the walk expects. The walk also computes what "typing given up" should store only for the Typed state. Refused falls through to the base store, so even the expectation for that state is not the one I want.

I don't yet know exactly where the Free Text grid goes wrong. Probably the refused text is kept somewhere past the refusal: in the editor, in the grid's cell, or in the form's pending edit. Escape then either does not revert it, or the key reaches the window instead of the cell. I need to trace the refusal path and the Escape handling in the grid together, and fix it there. The walk can then lose the excuse instead of having it narrowed. The excuse table becomes an empty std::array, which needs <array>, and is kept for a future rule found wanting. The givenUp expectation then treats Refused like Typed: it runs the RowCurrent state with no keys and compares against that store.

A focused test in the Free Text suite pins the behaviour down. It runs for both the chainage and the date columns, since either can refuse. It seeds two annotations with font size 10 and asserts that the layout's FreeTextFontSize differs. This matters because the window declares, through RecomputedFields, that it rewrites the layout's one font onto the texts, and the expectation must show that rewrite. The test focuses the cell, types "x", and presses Return with the message box scripted to answer OK. It asserts exactly one message was shown and that a QLineEdit editor is still open. Without both of those, the test would not be exercising the refused state at all.

Escape must then restore the text the cell showed before typing, and the form must stay visible. Escape closing the whole window is a plausible wrong fix to guard against. Clicking CloseBtn must raise no further message and must close the form. The store must still hold two annotations, and each must match the saved copy after the declared fields are copied in.

The window has to be really active with focus on the grid, or the key events go nowhere. So the test sets the active window, waits for it, and processes events after Return and after Escape. Each loop round rebuilds the annotations and reshows the form so that both columns start from the same store.